The codebase's formatting is inconsistent from file to file. Include order, line wrapping and trailing-comment spacing drift, which makes edits noisy. Bring the sources in line with one formatting style, so that future changes show only real edits. Behaviour must stay exactly the same.

In this header, the trailing comments on the THtmlPageValues members sit two spaces past the longest declaration. Elsewhere the sources show the same drift. In other files the local project headers such as "common/error.h" sit after "model/..." includes instead of in sorted order, and long boolean conditions break before || rather than after. Short constructors are spread over several lines, and wrapped argument lists fill lines unevenly. I want one consistent style applied everywhere, and the cleanest way is to let a formatter's rules settle every case rather than fix each one by hand. Under those rules the comments here align one space past the longest declaration.

Nothing semantic changes. The member names, their order and the comment text all stay as they are, and so do the placeholder strings in FillHtmlText. The existing tests should pass unchanged. A formatting check that leaves these files untouched is the real test that the style holds.